The form system can publish integers, booleans, enums, sets, strings, events and object references, but it has no way to publish a floating-point value or a single character. The formatted-edit controls need both. A float edit keeps a double, and a plain edit needs a PasswordChar. Form text should accept decimal numbers such as 1.5 or -2E3. Those values should survive the trip into the binary form stream and back. Property defaults should still keep unchanged values out of the stream.

Today every published property is one of the kinds in TPropKind. Ordinal kinds go through GetOrd and SetOrd as int64_t, and strings go through GetStr and SetStr. None of these carries a double without loss. The default is an optional int64_t, so a float default can't be expressed either. A character could be forced into pkInteger, but then the form text would have to spell it as a number rather than as a one-character string like Delphi's. The writer would also emit it as an int32 rather than a string.

I plan to add two kinds, pkFloat and pkChar. pkFloat gets its own FloatDefault and GetFloat/SetFloat accessors, so the double never passes through the ordinal path. pkChar reuses the ordinal machinery and its integer default. I replace GetOrd so that the char is cast through unsigned char first. Otherwise a byte above 127 reads back negative and never equals a default given as 0..255. The registration helpers Float and Char sit beside Set and String and follow the same Get/Put pattern.

Several other places have to change with this. The binary format needs a vaDouble tag holding 8 little-endian bytes. A char is stored as a one-byte vaString. The loader has to accept an integer or a float value for pkFloat, and reject a char string whose length isn't exactly 1. The text parser's Number has to recognise a point or an exponent, and reject a trailing identifier or a non-finite result. TEdit then publishes PasswordChar with default 0. Tests should pin down a double round trip, a char above 127, a default being omitted from the stream, an integer accepted for a float property, and malformed or multi-byte char values being refused.